Case folding of ASCII text is done inconsistently across the codebase. Some places call the locale-dependent std::tolower/std::toupper with unsigned-char casts, and others hand-roll range checks. Date-pattern tokenizing should fold letters the same way everywhere, independent of locale, through one shared helper.

In Tokenize, the pattern parser lowercases each character with std::tolower after casting to unsigned char. It uses the result to decide whether the character is one of the field letters "ymdhnsz". It does this again inside the loop that counts how many times a field letter repeats. std::tolower depends on the current C locale. For pattern letters only ASCII matters, so a locale that maps some high byte onto an ASCII letter could in principle change how a pattern tokenizes. The cast boilerplate also obscures the intent.

The platform layer now provides an ASCII-only lowering helper, alongside the LowerAscii/UpperAscii string functions moving out of the text module. So I include platform/ascii.h and call platform::AsciiLower in both places, and the repeat loop collapses onto one line. Quoted literals and other characters keep their existing paths. A test should pin down that mixed-case runs like "YYyy" and "Hh" still form one field token of the right length. It should also check that a non-ASCII byte is emitted as text, not a field.